The tag-parser header is cluttered. It exposes a token-level parse entry point that callers should not reach for, and its FONT documentation describes "seven font stacks", which is an internal detail. I want a smaller, accurate public surface limited to parsing text or lines.

Today the FONT comment says FONT and /FONT push and pop "all seven font stacks at once". That mirrors the parser state: TTagValList holds separate ValueStacks for size, color, border and shadow colors, font name, and border and shadow widths, and they only stay in step because every FONT touches all of them. I'm folding those into one stack whose levels each hold all the font fields. A new level starts as a copy of the current top, and only the attributes the tag gives are overridden. With that, the header should just say one level of the font fields is pushed or popped. A test should pin that a partial FONT inherits the other fields, and that /FONT restores every field together. How ValueStack handles a /FONT with nothing open is unchanged and needs only a check, not new behaviour.

I'm also dropping parse_tokens from the public declarations, leaving parse_tagged_text and parse_tagged_lines. Any caller of it elsewhere in the project still needs a look. Its definition probably stays as an internal helper, or goes if nothing uses it.